Five test files each carry their own identical copy of a small helper that turns a byte buffer into a string, printing "(null)" when the buffer is missing. The copies should be consolidated in the shared test support so the behaviour is defined once and stays consistent.

Each of these store tests (zip, module-file, class-file, file-system and the archive walk) defines a file-local `text` that builds a std::string from `bytes()` and `length()` of a `shared_ptr<const VQByteBuffer>`, returning "(null)" for an empty pointer. The copies match word for word. That is duplication waiting to drift, and the next store test would likely paste it again. The shared testing header already holds helpers these tests pull in with using-declarations, such as `ScratchDirectory`, `ZipWriter` and `reasonRaisedBy`. So the natural home is an inline function in `ornith::testing` next to `examplesPath`.

The header needs to include VQByteBuffer.h so the function compiles on its own rather than relying on what includers pulled in first. Each test then drops its local definition and adds `using testing::text;`. Behaviour stays the same, and I keep the "(null)" text exactly so existing expectations still match. The existing tests are the check: they should build and pass unchanged.